The HugeOpen benchmark, which opens a 1.4 KB JPEG claiming 16000 x 16000 pixels, does not measure what it claims to. Its reader runs with the image cache on, so the huge picture is fetched ahead of time. The benchmark should measure the cost of opening and showing that picture from the page, without any fetch done beforehand.

Right now HugeOpen builds its TReader with the first argument true and calls WaitForCache before sampling VmRSS and calling OpenFile on b.jpg. The first argument probably switches the image cache on, and the header comment says the cache fetches pictures ahead. If so, by the time the timed OpenFile runs, the huge picture is probably already decoded or resident. The stall_ms and wall_stall_ms figures, and the rss_growth_mb taken from VmRSS before the open, would then mostly miss the work the benchmark is meant to catch.

I'll construct the reader with false so there is no cache. WaitForCache then has nothing to wait on, and I'll drop the call. A short comment there records why. I considered keeping the cache and pointing the reader somewhere far from the huge file, but turning the cache off is simpler and states the intent directly. The header description of HugeOpen also needs a note that the cache is off, so readers of the results know the numbers cover the cold path.